The game always opens a fixed 640 x 480 window, which looks tiny on today's high-resolution desktops. The window should open larger, at a whole-number multiple of that size. Every screen, starting with the menu, should keep its 640 x 480 layout and show it sharply, each pixel drawn as an N x N block, so nothing moves or blurs.

Today the menu lays itself out from SCREEN_W. base_x is a quarter of it, the background is blitted at SCREEN_W x SCREEN_H, and the finished buffer is blitted straight onto screen. Once the window is opened at a multiple of 640 x 480, SCREEN_W is the window's width. The items and texts would then shift right, and the buffer, which startup creates at frame size, would cover only the top-left corner. So the menu should take its sizes from the logical frame, using frame_w() and frame_h() from scale.h, and hand the buffer to present_frame(), which stretches it to the window. I prefer routing every screen through one presenter over letting each screen scale its own blit. The chat screen and drawBackground need the same frame-size change, and startup needs it to create the bitmaps.

The test should draw the menu at scale 1 and then at each scale from 2 to SCALE_MAX. It should check that base_x still comes out at 160 and that every window pixel equals the frame pixel at (x/n, y/n), with no stray fill left from the cleared screen.